When a query is read through a large text (CLOB) column that several rows share, "read next" by that key goes wrong after a move through another key. It should continue from the current record among the rows with the same text, skipping none. Today rows are skipped or repeated.

The script reads Q first by C, which lands on ID 4, the row whose C is 'a', which sorts before the 'k' rows. It then reads next by C to reach ID 1 and next by ID to reach ID 2. A final read next by C should then go on from ID 2 within the 'k' rows. The tie among equal keys is probably broken by where the record sits. My guess is that the code keeps that position for each key as it moves through the key. When the move comes through ID instead, the C-ordered position stays at ID 1, so the next move by C goes back to ID 2 or lands somewhere else. Large text values are probably compared or held apart from short ones, so that path may need its own fix.

The fix seems to be to take the tie position from the current record, not from a value kept from the last move through the same key. That matches what the existing UNIQUE_PAIR cases expect for plain keys. The test should pin the result to expect ID=3, so that a skip past ID 3 or a repeat of ID 2 would fail. The extra row with 'a' makes sure the large-text ordering is really used.